The Access SQL translator sources are not formatted the same way. Access specifiers sit flush with the class, parameter lists and initializer lists run past the column limit, and some short case labels and bodies are crammed onto one line. The sources should follow one formatting style, so that diffs and reviews carry only real changes.

Right now the StatementTranslator header puts public: and private: at column zero. Its constructor declaration wraps its parameter list at a wider width than the one the rest of the translator sources are moving to. The sibling sources have the same habits: one-line case labels in parameterType, a one-line body in isOp, single-line if/else in translateLevel, and a one-line Clause enum in LevelEmitter. None of this is a bug, but each of these files looks different. I want to reformat the whole group in one pass, not file by file.

In this header the only edits are the access specifiers, indented by two spaces, and the constructor parameters, rewrapped to the narrower width. The behaviour of the constructor, translate(), and kind() does not change. The out-of-line constructor definition and the other translator files get the same treatment. No test is needed beyond the existing suite passing unchanged, since only whitespace and line breaks move.